Scanning an NSV file is slower than it should be. Each frame costs a small read plus a seek, and each second is then read from the file a second time when its data is fetched. Trace messages are also built on every frame even when debug output is off. I want the reader to make far fewer system calls and to skip trace formatting when tracing is disabled. Every reported start, length, frame count and byte sent must stay exactly as it is today. That includes truncated files, positions past the end of the file after a cut payload, and the ten-byte look-ahead at the end of a file.

Today the reader leans on stdio. Open installs a 256 KiB buffer with setvbuf. GetSecond uses ftell to find the second's start, freads four bytes of each frame prefix, freads the sync prefix or frame header, and then fseeks over the payload. GetData fseeks back by -length, freads the whole second, freads ten bytes of look-ahead and seeks back over whatever it got. Many Debug calls format their strings with strformat or hex_text whether or not debug is on. The destructor also has to reset the file before the buffer is freed, because the stream keeps using that buffer until it is closed.

The cost comes from the per-frame calls. Reads and seeks of a few bytes each go through stdio. Whether a seek keeps the buffer depends on the library, so a big buffer probably does not reliably turn the scan into memory access. Formatting the trace text is wasted work in the normal case.

The obvious fix would be a bigger stdio buffer, but that leaves me without control over what stays in memory. Instead I will track the logical position myself in position_ and make stdio unbuffered. A window of up to 2 MiB, the size of the file but at least 4096 bytes, holds the data. Fill moves the window forward when a read misses it. It keeps everything from keep_from_, which is the start of the second being scanned, as long as that still fits. That way GetData normally copies the whole second straight out of the window. ReadInto covers the cases where it does not fit, such as a second bigger than the window or a second that starts before the window: it copies what the window has and reads the rest from the file directly. FileRead tracks the real file offset in file_position_, seeks only when that offset differs, and calls clearerr before reading in case the file has grown. For the trace, a TRACE macro checks debug before evaluating its argument.

The behaviour has to match the frame-by-frame stdio scan exactly, so the edge cases need care. After a seek over a cut payload, position_ can go past the end of the file, just as ftell did before. Fill then returns zero, and the next four-byte read ends the second there. The unrecognised-frame fallback must first reset position_ to frame_start and then advance by the last known payload length; before, this was one fseek to frame_start + frame_size. In GetData, position_ < length replaces the failed negative fseek as the -1 case. The look-ahead becomes a Fill of ten bytes that never moves position_, so it is always undone. Because it also sets keep_from_, the next second is already in the window. GetHeader measures the file end with its own fseek/ftell, so it must set file_position_ to -1, and position_ becomes header_size or the file end.

Other changes follow. The destructor becomes default because nothing hands stdio a buffer anymore. Open has to reset every position field and reallocate the window only when the capacity changes. The header comment should describe the window and the promise that positions and bytes match the stdio scan. The reference model in the tests, which reads the file as stdio would, stays the standard to compare against.

Tests should compare every reported start and length and every byte sent against that model. The inputs should include files larger than the window, seconds that cross a window boundary, a single second longer than the window, payloads cut off by the end of the file, a final piece shorter than ten bytes, and reopening files of different sizes. One more test should confirm that trace output is unchanged with debug on and absent with it off.